The generated font sheets draw every glyph pixel in a single key colour on black, so a pixel is either fully on or fully off. Partial coverage at glyph edges gets lost and text looks jagged. The sheets should keep each pixel's coverage, so glyphs reach the device as white with their coverage as alpha and the rest of each cell as transparent black. A test should check this for a real glyph cell.

Today the sheet generator writes an RGB PNG. It paints glyph pixels with the colour key (255, 0, 127) and leaves everything else black. The engine's conversion turns the key into alpha 255 and the rest into alpha 0, so every pixel is all-or-nothing, and a colour key cannot express partial coverage. My plan is to write a grey PNG that holds coverage directly. According to the generator's notes, the engine reads a grey image with the grey value as alpha too. The font pass's alpha test still drops the fully transparent background. The generator's RGB image struct becomes a picture with a channel count so the same type can serve both the grey sheet and the colour JPEG. The PNG writer switches to grey colour type, and the colour key goes away.

The existing generated-font test only checks the sheet's size. I want it to pin down the pixels too. It should take a copy of the sheet image through Image and convert it to IMAGETYPE_B8G8R8A8, which probably matches what the device receives. Then it scans the cell for 'A', column 'A' % 16 and row 'A' / 16 of 16-pixel cells, and checks three things. First, every pixel has blue, green and red equal to its alpha, meaning white scaled by coverage with transparent black elsewhere. Second, the first three rows of the cell are fully transparent, because of the top margin. Third, more than 10 pixels have alpha at or above 128, so the glyph really carries coverage. The last check keeps an empty cell from passing.